The fake device tree helper works out a tty's number from the first digit in its name. Names whose prefix contains a digit therefore get the wrong minor number and wrong port numbering, and a name without digits makes it read past the string. The number should come from the trailing digits only.

In both `add_port` and `add_adapter`, the code finds the number with `find_first_of("0123456789")` and passes the text from there on to `strtoul` or `atoi`. `add_port` uses the result as the minor in the "major:minor" string. `add_adapter` uses it as the first port index. If a digit appears earlier in the name, parsing starts too early. If the name has no digit, the search returns npos, and adding npos to `c_str()` points outside the buffer.

I'll use `find_last_not_of("0123456789") + 1` in both places instead. That finds the start of the trailing run of digits. With no digits it gives the string's size, so parsing begins at the terminator and yields 0. If the whole name is digits, npos + 1 wraps to 0 and the full name is parsed. Both helpers must stay in step, or the minors and port numbering would disagree. A test should cover a tty name with a digit in its prefix, a plain "ttyUSB" or "ttyACM" name, and a name with no digits.